The HTTP client always builds its own network manager, so tests cannot send requests through fake replies. It also reads a reply body of any size and follows redirects to any origin. Bodies over a request's limit should be cut off and reported as such, and redirects followed only within the request's origin.

Today `manager()` keeps one static QPointer and, on first use, makes a QNetworkAccessManager owned by the application. Nothing else can supply one. I add a main-thread-only setter that takes a manager from its owner. I keep the given pointer apart from the one made here, so the client falls back to its own when none is given. I choose a setter over a test hook inside the client because app start-up can use the same path.

For size, I abort the reply once the announced Content-Length or the received byte count is strictly greater than the limit. A body of exactly the limit therefore passes. A shared flag records why the reply was cut, so the result says TooLarge and does not read as a network error. Insecure-redirect and too-many-redirect errors become a Redirect failure.

Tests should cover:
- requests going through the given manager;
- an announced length one byte over the limit;
- an unannounced huge body stopped near the limit;
- a body of exactly the limit passing;
- cross-origin redirects not being followed.

HttpRequest and HttpResult probably need the new limit field and error kinds; that still needs a look.